The recorded-output test keeps its own private helpers. One compares a run's output against the files in the expected folder, or against a stored SHA-256 digest. The other expands the @D/ and @E/ placeholders in a recorded command line into the test-data and examples directories. Other test files now need the same comparison and the same placeholder expansion, and they cannot reach helpers hidden in one file's anonymous namespace. I want a single shared definition that every test uses, so the behaviour is written once and cannot drift between files.

Right now this test file defines EXPECTED, replace_all and expect_recorded inside its anonymous namespace. Both TEST_P bodies, SameBytes and MetricsLineComesLastAndChangesNothingElse, rebuild the argument string the same way. They call replace_all twice to turn "@D/" into data_file("") and "@E/" into example_file(""). Because all of it is local to this file, other tests that want to check against recorded output would have to copy the logic. Some test suites are already being trimmed of inline pairfit runs, which suggests the same checks are moving somewhere that needs these helpers.

The shared test header is the natural home, since it already defines data_file, example_file, read_file, temp_path, run_shell and quote. Those, with write_file, are everything expect_recorded and the expansion depend on. I'll move replace_all, EXPECTED and expect_recorded there as inline definitions. I'll also add a small expand_data_paths that wraps the two nested replacements, so callers stop repeating that idiom. Its comment should say it applies to a recorded command line or to recorded output, not only to arguments. I'll keep replace_all public as well, because this file still uses it directly to substitute "@PDB" with the scratch coordinate path.

Behaviour must not change. expect_recorded should keep its fallback: if the expected file reads empty, it compares the first 64 characters of NAME.sha256 with the first 64 characters of sha256sum's output. It should still report the first differing byte otherwise, and still leave the actual output in a scratch file named with the variant. replace_all's loop advances past the inserted text. That matters when the replacement contains the pattern, as a data path could.

Once these move, this file loses its local definitions. Any duplicate of them elsewhere would then clash with the header, so I'll check other test files for copies. I'll also confirm the header already includes what std::mismatch and std::remove need. Apart from that, the existing parameterised cases are the test: they should pass unchanged, which shows the shared expansion and comparison match the old local ones exactly.